Two clipboard tests cap the CPU time the program may spend while an owner keeps taking the clipboard back. One allows 0.15 of the elapsed seconds, the other 0.1. Under AddressSanitizer the same work costs several times more CPU, so these caps fail for reasons unrelated to the pacing they guard. The sanitizer builds should pass when the program behaves correctly. Normal builds should keep their current limits unchanged, so a real busy loop is still caught there.

The tests ClipboardSenderWindowTest "AnOwnerThatTakesTheClipboardBackAfterEachAnswe…" and ClipboardRetakingOwner "TheProgramStartedAsAUserStarts…" both measure `spent` and compare it against `kSeconds * 0.15` and `kSeconds * 0.1`. The comments describe the failure these caps target: thousands of requests a second at more than half a core. A sanitized build checks every memory access and uses its own allocator, which inflates the CPU time of legitimate work. That can push a well-paced program over a tenth of a core and give false failures.

I won't skip the check under sanitizers. I'd rather scale the bound by one factor defined next to `kUnderAddressSanitizer` in the sanitizer support header: 4.0 under ASan, 1.0 otherwise. With 1.0 the normal builds keep their exact limits. Under ASan the caps become 0.6 and 0.4 of a core. Even then a true spin at more than half a core should mostly still trip them, though the 0.6 cap is close to that. The file needs to include "support/Sanitizers.h". The `asked` bounds count requests rather than CPU time, so they stay as they are. Other tests that bound CPU time probably deserve the same look.